Mistakes in the declarations column table only come to light late. A step in the upgrade code that names a column the table does not have is caught while a user's file is being upgraded. Gaps or repeats in a statement's column positions, and a column count that disagrees with the table, are caught only when the unit tests run. I want these table mistakes to stop the build, so a bad table can never ship. The column tests should then keep only the checks that still say something the build does not already guarantee.

Today the column tests do two things that concern me. The first is a table-driven test over every insertion and rewrite statement, from Insercion to AnexoII. Through a member pointer to ordenAlta or ordenReescritura, it checks that each statement's columns sit at places 1..n with no gap and no repeat. The second is in the test that checks each column is written once by the insertion and once by the rewrite: it compares the number of data columns against comun::kColumnasDeclaracion. Meanwhile the upgrade code's grupo function looks up its first column by name at run time. If the name is missing it throws a logic_error, which means a user's upgrade is what finds a typo.

I am moving these guarantees into the build. For the upgrade steps, I am adding a consteval indiceColumna next to the column table. It calls a function that is deliberately not constexpr when the name is missing, so the compiler stops and its message names the problem. grupo then takes a small type with a consteval constructor instead of a string_view, and the throw and the std::find_if go away. Once the table itself decides the positions and the count, probably through compile-time checks next to it, the runtime order test and the comparison against kColumnasDeclaracion are redundant. They might even stop compiling if those members or that constant change shape. I drop them rather than keep two sources of truth. I still need to check in the table's header that the ordering and count guarantees are really enforced there, so that dropping the tests loses nothing.

What stays is what the build cannot express. Each column is either written by both insertion and rewrite or by neither, matching its Lectura. There are four rows without a property and four without a column. columnasLectura() has datos - 1 entries. These checks must still pass unchanged. A bad column name cannot be a runtime test, because it would not compile, so the build itself is the test for that.